Several benchmark sources each define a file-local constant named kClasses, with different values (2000 here, 80 and 100 elsewhere), and other files reuse names like School, Print and Fail. If these files are compiled together in one translation unit, the names clash. Each benchmark should use its own distinct names so they build together, while measuring exactly what it measures today.

This benchmark has a file-local constant, kClasses, set to 2000. It is used in three places: to build the ClassSheet that ImportSetting saves to classes.xlsx, to check that BanjiInfo.Count() matches after ImportBanjiFromExcel, and to size the sheet that BM_ClassExportToXlsx saves on each iteration. The course-set benchmark has its own kClasses of 80, and the combined-course sheet benchmark has one of 100. Each is inside an anonymous namespace, so they are fine as separate translation units. If the sources are merged into one unit, probably for a unity-style build, the same name inside the same quorvan anonymous namespace becomes a redefinition with conflicting values. The same problem applies to School/TheSchool, Print and Fail in the other files.

I'll give this constant a name tied to this file, kSheetBenchClasses, and keep its value at 2000. All three uses move to the new name, so the fixture, the count check and the export size stay in step. kGrades appears only here as far as I can tell, so I'll leave it alone, but it's worth checking the other benchmarks for it. Wrapping each file in its own named namespace would also avoid the clash, but plain distinct names are the smaller change and match what the other files are doing. The check to rely on is that the benchmarks compile together and that the import still reports 2000 classes without skipping with "import failed".